Every console log line today is written and flushed to stdout or stderr on its own. When a scene call logs thousands of lines, that means thousands of separate writes and flushes, and the console output becomes a real cost. QML timers also log outside any call, one line at a time. I want a way to keep lines in memory over a scope, or until control returns to the event loop, and then write them in their original order, one write per run of lines to the same stream. Nothing may be lost, including at process exit.

Right now ConsoleLogRecord::write() picks stderr for level 1 and below and stdout for anything higher. It builds the line, then calls fwrite and fflush straight away. Each log line is therefore one write plus one flush, with no shared state. For a scene call that logs thousands of lines, that per-line flushing is the overhead I want to remove. Buffering at the stdio level is not enough on its own, because the explicit fflush is what keeps stdout and stderr interleaved in the right order.

My plan is a process-wide held state behind a QMutex, with a nesting count of active holds. While the count is above zero, write() appends the line to a list of runs. A run is a stream plus its bytes, and a new run starts whenever the stream changes. That way, when the outermost hold ends, I can write each run with one fwrite and one fflush and still keep the order between stdout and stderr. A scoped RAII class fits nested scene calls: the constructor raises the count and the destructor lowers it, writing out when it reaches zero. To avoid unbounded memory, held bytes at or above 1 << 22 trigger an immediate write-out.

For QML timers there is no enclosing call, so I add a static untilNextTurn(). It only acts on the application's main thread and when an application object exists. If a hold is already active it does nothing, so turns never stack up. Otherwise it takes a hold and releases it with QTimer::singleShot(0, app, release) once control is back in the event loop. The held state is a function-local static whose destructor writes out whatever is still pending, so lines held at process exit are not dropped.

Edge cases: nested holds must write only at the outermost end. Writes from other threads go into the same held state, since a hold's count is global, so they must land in order under the mutex. Callers in the scene-call path and the QML timer hooks still need to start using this. A test should pin down several things. Interleaved stdout and stderr lines come out in their original order. Nothing is written until the last hold ends. The size cap forces a write-out. untilNextTurn does nothing inside a hold and releases on the next event-loop turn.